When a schoolbook document is printed and archived, failures while building its work tables go unnoticed. If the items or list table cannot be created, if the header row cannot be filled, or if the document-type mark cannot be written and committed to the list, the code still continues. It prints the document and archives it, possibly with missing or wrong data. Each of these failures should instead be reported to the user naming the affected file. Nothing should then be printed or archived, so the archive never holds a document that was only half written.

Right now print_and_archive creates the two work tables through rt::invoke of NAPRAVI_STAVKE_FAKTURA and NAPRAVI_SPISAK_FAKTURA, and those return nothing useful. After that it keeps going regardless of outcome. It checks fill_items and index_items, but ignores what fill_list returns. Once the list is open shared it calls go_top, replace of OPST_ and commit, and drops all three statuses. So a failed create, a missing header row or an unwritten mark still ends in STAMPA_LASER and archive_document.

I'll call the documents module's make_items_table and make_list_table directly, since they return whether the table was written. They report through base::table_written, which I expect to show the box, so this side only has to return. Both keep the selection, so the restore() that followed the old invokes is probably no longer needed. Calling the runtime entries would lose the result. The fill_list result goes into a bool. I check it only after the restore(), so the work area is restored before returning.

For the mark, replace's status feeds commit, and the combined status goes to table_written. On failure I close the list's area and stop. I drop the go_top, because the list was just opened and probably holds only the header row, but that assumption needs confirming. The remaining close_area calls get an explicit void cast with a comment on why their status doesn't matter: the index in index_items is its own file, and oSPISAK was already committed. Other callers of the NAPRAVI_ entries, and the related services reworked around table_written, need a look to stay consistent.

Tests should pin these down: if creating either table fails, nothing is printed or archived. If fill_list returns false, printing stops. If replace or commit of OPST_ fails, the box appears once, the area is closed, and neither STAMPA_LASER nor archiving runs. A normal run still prints and archives as before.